After sending a sound, the Load Sound form builds its status line itself. It counts accepted and other wavesamples and picks a "Sent:", "Cancelled:" or "Failed:" prefix. That wording lives only in the form, so it cannot be tested without the UI and cannot be reused. The summary should come from the sound logic and stay consistent wherever a send result is reported.

Right now, in the completion handler of bnSendClick, I walk sound_.halves and add each wavesample's answer text to the described lines. In the same loop I tally `accepted` (Answer::Accepted) against `other`. I skip wavesamples that were NotSent and have no dump entry, so those aren't counted. Then I glue a prefix chosen from r.end onto "%1 wavesamples accepted, %2 not." The counting rule and the text are UI code, so the only way to check them is through the form.

I'll move the summary into the sound layer as a function that takes sound_ and the job result and returns a std::string. The form then just wraps it with QString::fromStdString. The new function has to copy the skip rule exactly, or the counts will drift from the annotated lines. It also has to keep the three prefixes and the count wording. The annotation loop and the message box on Failed stay in the form. Tests should pin down the Done, Cancelled and Failed prefixes, the skipping of NotSent wavesamples without a dump, and that NotSent wavesamples with a dump land in the "not" count.